Version handling for resolving weak references is scattered. This file carries its own helper choosing between PyWeakref_GetRef and the deprecated PyWeakref_GetObject, and another file repeats the same version check inline. I want one place in the project to handle older Pythons, so call sites can use the modern API directly and behave the same on every supported version.

Right now this file defines weakref_get_ref. On 3.13 and later it forwards to PyWeakref_GetRef. On older versions it calls PyWeakref_GetObject and maps the result: null becomes -1, Py_None becomes 0, and a live object becomes a new reference with a return of 1. interp_tk uses it to resolve a weakref proxy for tcl. The referent function in another file has its own inline #if that does roughly the same thing. Two copies of the same idea can drift apart, so I'd rather put a PyWeakref_GetRef backport in the compat header, next to the existing PyDict_GetItemRef shim for older versions. Then both call sites use the official name with no version checks. That also means deleting the #if block in referent.

The backport should keep the 3.13 contract. A non-weakref argument gets a TypeError and -1. A dead referent gives 0 with the result set to null, and a live one gives 1 with a strong reference. interp_tk only calls it after PyWeakref_CheckProxy passes, so the type check shouldn't fire there. Its -1, 0 and 1 handling stays as it is. Tests should cover a live proxy, a proxy whose target has been collected (this should raise ReferenceError), and ideally a run on a Python older than 3.13.